The impulse filters, in both the merge denoiser and the post filter, run every luma pixel through scalar code. That code clamps rows and columns for each sample it reads, which makes these row passes slow. They should take a vectorized path for the interior groups of 8 pixels. The output must stay byte-identical to the scalar result, and the scalar path must stay available.

At present, kel_vc_MergeDenoise_impulseRow calls impulse() through a BytePlane for every x. kel_vc_PostFilter_impulseRow calls impulsePixel through its Plane. Each sample read clamps both coordinates again, even though every sample lies within 3 rows of y. I want a small view that clamps the seven rows y-3..y+3 once per output row and clamps only columns in at(). The scalar code reads through it by making impulse a template over the plane type and by passing it into impulsePixel. The same row pointers can then go straight to the vector group routines. Those routines need raw rows, not a strided plane, because rows near the top and bottom are clamped and are not a fixed stride apart.

An at() call with yy more than 3 rows from y would index outside rows[7]. Every caller has to stay within radius 3, and the crossRange use at r = 3 is the limit. The groups end at most at W - 6, so vector loads never need column clamping. If the vector routine returns a negative value, the scalar loop continues from column 4. Tests should compare vector against scalar output for widths around 12 to 20 and for heights under 7, where the clamped rows repeat.